When a plugin update is turned down (unsigned, not newer or expired), it disappears without a word, so nobody can tell why it never arrived. A refused update should leave a short reason on the program's error output, with no prompt to the person.

The test drives GetNewPluginFileName through a table of offers. It checks that only the offered ones ask the person (asked == 1) and that only an accepted one leaves a Solvane.so.new path. Refusals are probably silent today, so an operator reading the logs cannot tell a refused update from one that was never offered. A dialog is ruled out because the rule here is that the person is asked nothing about a refusal. So the reason goes to stderr, which whoever reads the output can see. The refusal paths inside GetNewPluginFileName, or the helpers it calls, still need a look so that each one writes a line.

The test wraps the call in gtest's CaptureStderr and GetCapturedStderr. It asserts the check in both directions: the text "Solvane: update refused: " appears exactly when the offer is not offered. That keeps accepted updates and declined prompts from printing a refusal. On failure the captured text goes into the message, so a wrong reason is easy to read.